Three test files each define their own identical helper that builds an English program state: built-in code rows, language index 0, name "English", no word break at apostrophes. When the English setup changes, every copy must be edited and they can drift apart. The tests should share one definition.

In this test file, an anonymous-namespace function englishState() builds a ProgramState with BuiltInCodeRows(), LanguageIndex 0, LanguageName "English" and WordbreakAtApostrophe false. The CorpusCounterFiles fixture and the collocates fixture use it to initialise their state member. The collocates table tests and the hit-walk tests keep byte-for-byte copies of the same function. Three copies of one fixture invite drift: if one file changes a field and another doesn't, the same "English" means different settings in different tests.

I'll move it into the test support directory as test::EnglishState() in support/english_state.h, next to saved_search and test_support. Each file then includes that header, drops its local copy and calls the shared one. The values have to stay exactly the same, so no test outcome moves and no new test is needed. One thing to check is whether code_tables.h is still needed in each file once BuiltInCodeRows() is called from the shared helper. I'm leaving those includes alone for now.